When the games window downloads records, any network wait (name lookup, connecting, sending, receiving) blocks the window thread. While that lasts, the window and the other windows freeze, the status stops updating, and "Przerwij" and the close box do nothing until the server answers or the time-out runs out. A slow or stalled server should freeze nothing. The window should stay live during the whole job, the progress and remaining time should keep up, and a stop should end even a pending wait at once. Opening a group should also report whether it opened, and log any damage that was set aside.

Today a job keeps the window responsive only through its progress callback. Progress, at a step, paints the bar and the remaining time when PaintInterval has passed and otherwise just lets events through, and it answers 0 once stopRequested_ is set. A network wait never calls back, so one long wait blocks the event loop completely. The socket layer gains a thread-local NetWaitScope that cuts every wait into slices, runs a pump between them and throws stopped_ex when any installed scope's stop answers true. I install it in JobScope, so every job gets it without each command having to remember. The pump is WaitTurn and the stop is stopRequested_. I considered moving downloads to a worker thread, but that would mean a lot of cross-thread state for code that already runs fine inside a command.

WaitTurn has to do more than process events. During a long wait the last step may never have been painted, because Progress throttles painting. So I record lastStep_ at each step and split the painting out into ShowStep(now), which both Progress and WaitTurn call. lastStep_ is -1 before the first step and after the end, so WaitTurn can tell when there is nothing to show. A stop that throws out of a wait must not look like a failure. RunStoppable wraps a step, catches stopped_ex (whether the stop was asked here or by an outer wait) and returns false, just as a zero from Progress ends a job. CompleteGroup needs to report how many records were stored even when a stop cuts a download short, so the partial work is logged correctly.

LoadGroup becomes bool so that callers can skip work when the user declines to create the group, and damage found on opening is logged as warnings. Tests should pin down three things. A stop during a slow name lookup or receive returns promptly with stopped_ex rather than a server error. Nested scopes honour an outer stop. And without a scope a wait keeps its old blocking behaviour and the same time-outs.